The list of text IDs used by the UI does not yet cover the 5-Tone dialog. Its captions, lists, tone table and grid, along with its own-ID message, have no entries. Their strings can therefore go missing or get flagged as unused when translations are checked. Please add the 5-Tone dialog's text IDs to the list.

Build() assembles a vector of TextIdUse records, each a category string plus an ID. It groups them with helpers like AddRange and AddOther. At the moment it ends after the OTHER ranges such as 1750–1752 and has nothing for the 5-Tone dialog (Frm5Tone). The dialog's texts come from three categories: a few OTHER IDs (1755, 3004, 3102, 3104), one MSG ID "900C" for the own-ID message, and a set of OPTION IDs in the 60xxx range. I'll append entries for all three. The OTHER ones go through AddOther, the MSG one is pushed directly, and the OPTION ones are pushed in a loop with std::to_string.

The OPTION IDs are scattered (60052, 60061–60062, 60070–60075, 60079–60082, and so on, up to 60316). AddRange would pull in IDs the dialog doesn't use, so I list them explicitly. The MSG key is a hex-like string, so I pass it as-is instead of converting a number. A test should confirm that each listed ID appears exactly once under its category. It should also confirm that existing entries stay unchanged and that no ID is duplicated across the new groups.